When a window is destroyed while presses or releases aimed at it are still queued, for example a menu closing on a click or a dialog closing on Return, the queued releases are never read. The key or mouse button then stays reported as down by GetKeyState for every later window on the thread. Keys and buttons whose releases went to a departed window should read as up.

Today forget_input_window clears the caret and double-click state tied to the window, and the queued input addressed to it is probably dropped unread. The thread's key state, kept in ThreadKeys, is updated only as messages are read. So when a press closes its window before the matching release is pumped, the release vanishes, and GetKeyState keeps reporting VK_SHIFT or VK_LBUTTON as down. I could stop dropping such messages or reroute them to another window, but that would deliver input the window never asked for. I'd rather replay their effect on key state without dispatching them.

Inside forget_input_window, I'll take the user lock and copy out the thread queue's input messages whose hwnd is the window. After the lock is released, I'll run each through update_from_key (with std::nullopt) or update_from_mouse. This needs iterator, vector and system.h includes. The test holds left Shift and the left button, pumps, queues both releases, destroys the target window, and pumps again. It expects VK_SHIFT, VK_LSHIFT and VK_LBUTTON to read as not down, covering both the generic and the sided key.